KeptJsonFile keeps the raw bytes of the document next to its decoded copy, and every read loads the whole file to check that nothing changed. Large documents therefore cost double memory and a full read on each operation. I want an unchanged file detected without reading it whole or keeping its bytes.

Today KeptJsonFile goes through LockedJsonFile::access, which hands the body the full bytes of the document under the lock. take() uses them to decide whether the kept document is still current, and keep() stores the bytes beside the document. So each operation reads the whole file, and the process holds a second copy of it. I'll add a second locked entry point that gives the body a handle instead of bytes. The handle can compare the file with candidate bytes a part at a time through regularFileHolds, read it the way access() does, and replace it atomically with the file's durability. A missing file (ENOENT) counts as "not holding" rather than an error. I'm keeping access() for callers that decode the file themselves.

KeptJsonFile then re-encodes the kept document and compares the file against that encoding. This relies on encode(decode(bytes)) reproducing exactly the bytes that encode wrote, and the class comment has to say so. Tests should cover several cases: an unchanged file skips the decode, an external edit forces a re-read, a missing file gives a default document, and errors other than ENOENT still propagate.